Extracting an archive that holds many small files is slow. For every file, the extractor walks the whole destination path again to look for links and missing folders, and it asks the system whether the drive is removable, even when the previous file went into the same folder. The archive is also read one item at a time. Extraction and testing of large archives should be noticeably faster. Overwrite rules, prompts, link handling, handler-supplied full paths, flushing on removable drives and the cleanup of failed items must all behave exactly as they do now.

Today ExtractItemToFile does the full sequence for every item. It cleans the name and calls DoExtractFile. It then calls ExamineDestPath on the destination folder and name, makes any missing folder, applies the overwrite mode, and opens the output with fmCreate. It decodes through ExtractItemToStream and finally sets times and attributes. When FlushBuffers is on, it calls IsRemovableHandle on every new file. With thousands of files spread over a few folders, nearly all of that path walking and drive querying repeats work whose answer has not changed.

I want to remember, for the length of one ProcessItems run, which folders were checked and found with every part present or made and no link on the way, together with whether each folder's drive is removable. A later plain file in one of those folders can skip the walk. The cached answer could be stale, so the shortcut must not trust it blindly. It only tries an exclusive create through the new TFileStream::CreateNew, which fails if anything at all is at the path, a link included. On failure the item takes the full route with every check. An existing file therefore still meets the overwrite mode, the read-only rule and the prompt. A plain fmCreate on the shortcut would truncate or follow whatever had appeared, so that option is out. Handler full paths, link items and folder items never use the shortcut.

To keep this readable I am splitting the function. The settled values go into a TKelFileTarget. OpenFileTarget does the examination and the overwrite logic, and returns the stream or nullptr. WriteFileTarget decodes, sets time and mode, flushes and deletes on failure. OpenFileTarget takes the target by reference because the overwrite question may change the name and path. Deletion of a failed item uses the target's DestPath. On the long route a relative destination is now also created exclusively after any removal, because nothing should be there at that moment. The handler's full path keeps fmCreate as its own choice. The flush decision uses the folder's cached answer when the shortcut was taken, and otherwise asks the handle as before.

The cache has to be dropped whenever its basis may be gone. I clear it after DoConfirmOverwrite, since the handler can change the disk as it likes, and before creating a link item, since a link changes where folders lead. Each run starts and ends empty. A small RAII guard handles this and also switches archive read-ahead on for extraction and testing and drops the buffer afterwards. A run started from inside a handler must not disturb the outer run, so the guard does nothing when read-ahead is already on. When there is no folder part, the removable query is made for the current folder ".". The decoder's seeks and reads must go through the read-ahead accessors, and the spare inflater reuse lives in the decoding code.

Tests should cover several things. Many files in one folder must extract with the same contents, times and attributes as before. A file already present in a folder the run has seen must still be handled according to omNever, omIfNewer and omPrompt. A link placed at a target after its folder was cached must be neither followed nor replaced by the shortcut. A link item inside the archive must force later files back through the full checks. A nested extraction from a handler must leave the outer run's cached folders and read-ahead intact. Flushing must still happen on removable drives, and a cancelled or failed item must leave no output behind.